Every frame opens several timed scopes, and each one can allocate heap memory: the timer copies its name, and recording the event builds a temporary string. Long literal names are the worst case. A timed scope should cost no heap allocation, however long its name.

Today TraceTimer stores its name in a std::string. A string literal longer than the small-string buffer therefore allocates on every construction. formatEvent then builds another std::string for each event. I add a const char* constructor that keeps the name by pointer. The std::string constructor stays for names that need copying: it moves the name into m_ownedName, and m_name views it. m_ownedName must be declared before m_name, so the view is initialised after the string exists. A null pointer maps to an empty name. I still need to check that copying or moving a timer is disabled, because a copy would leave m_name viewing the old owner's string.

The other allocations are on the profiler side. TraceEvent::name becomes a view, and writeEvent formats numbers with to_chars and writes the pieces straight to the stream. The double-quote-to-single-quote replacement has to stay. A test should count operator new calls around a scope with a long literal name and expect zero. It should also check that both names appear in the trace output.